The HLSL front end rejects two common C-style parameter forms. A function written as "float g(void)" should simply take no parameters. A prototype such as "float f(float, float2);" leaves its parameters unnamed, and it should still merge with a later definition that names them. I also want coverage showing that a target profile written after the parameter list, with or without a semantic, is accepted.

Today Parser::DeclareParameter reads d->name->value.text without checking d. An unnamed parameter has no declarator, so the parser cannot handle it, and a lone "void" arrives without a declarator too. I want DeclareParameter to accept a null declarator. An unnamed void with no usage qualifier means "no parameters", so it returns nullptr. Any other unnamed parameter gets a fresh declarator and an empty name, and it stays out of the scope's symbols so empty names cannot clash. A qualified "in void" still goes through the normal path, so CheckVariable can judge it. I still need to check that callers of DeclareParameter skip a nullptr result rather than pushing it into params.

The tests should pin down three things. g(void) ends up with zero params. After the unnamed prototype merges with its definition, f's second parameter is named "b", which means the definition's names win. The call f(1, 2) resolves. In the target-preference test I'll add a source with "vs_2_0" and ": COLOR ps_2_0" after the parentheses and require it to check cleanly.